The scan language has no way to write text in double quotes, so an expression cannot name a drawn line, as in line("SU"). Users need quoted text to be read as one token. A quote left without its closing partner should give a clear error rather than an unexpected-character message.

Today the lexer's ScanToken has only kEnd, kNumber, kName, kSymbol and kBad. A double quote is none of these, so it falls through and becomes a bad one-character token. The parser then reports it as an unexpected character. I mean to add a kString kind, read from one double quote to the next with no escape. To let the parser show the text, I will add StringText(), which strips the two quotes, and Spelling() stays as it is. If no closing quote is found, the token runs to the end of the text and stays kBad. UnclosedString() then lets Unexpected() say the quotes are not closed, rather than naming a stray character. I am keeping it kBad and not adding a separate token kind, so every existing check for a bad token still works.

StringText() has to cope with spellings shorter than two characters by returning an empty view. The same lexer work adds '.' to the symbol set, for study lines like stoch.d. Tests should cover "SU" giving the text SU, the empty string "", an unclosed quote giving the new message, and a string used outside line(...) being refused.